Three window test files each define their own copy of the same fixture. The fixture opens the real main window against the simulator over a pseudo-terminal, records message boxes, shortens timeouts, and offers click and wait-for-finish helpers. The copies have already begun to drift. I want one shared fixture so the window tests stay consistent and a change to the setup is made in one place.

In this memory-transfer test, the local Window struct builds everything itself. It creates a temporary directory and points the config INI there. It starts a RunningSimulator and hands its device as the only port. It constructs MainWindow, installs RecordingDialogs, sets shortTimeouts(150) and shows the window. It also defines click and finished. The settings and bank tests repeat this almost line for line, and their helpers already differ. The bank test's find warns when a widget is missing. The settings test's find has a default template argument. Some versions of finished take a default message count and some don't.

I'll put the whole fixture in one header shared by all three files, in the test namespace, and have each file's Window derive from it. Each Window then keeps only its file's extras. Here that is text(row, column), which reads from w->data().channels.

I'm choosing inheritance over composition so existing calls like w->, dialogs-> and click(...) still compile unchanged. Extra setup, such as the settings test loading a sample image and switching tabs, can stay in a derived constructor that runs after the base one.

The bank test's warning on a missing widget goes away, so a missing name there now shows up only as a null pointer. The existing tests should keep passing unchanged; that is the check.